The page script is put together from a few embedded script files, but each one is wired in by hand in several places. There is a fixed struct field per text, one accessor per file, a separate table that says where each text goes and which setting turns it on, and tests that list every accessor again. Adding or renaming a script means touching all of these and keeping them in step. I want each embedded script's text, its place in the composed script and its setting rule described once, in one ordered list that both the program and the tests read. The composed output must stay the same.

Today the assembler holds a `PageScriptTexts` struct with four named string views: early request blocking, base, ad removal and AMOLED theme. The order of the deferred part and the setting rules live in a separate `kDeferredPieces` array of member pointers. Two of its five rows are `nullptr` placeholders for the settings panel and the media downloader, which this build has no text for. The early text is handled outside that table entirely. The tests mirror this layout: they build a short-text assembler by filling the four fields, and they fetch each embedded text through its own accessor, such as `scripts::base_script()`.

The cause of the friction is that a piece's text and its rules are kept apart. The rules are keyed by struct member, and the texts by accessor function. Adding a script needs a new field, a new accessor, a new table row and new test lines. I am moving to a single ordered list of pieces. Each entry carries a name, a place (early or deferred), an inclusion rule, the setting it reads and the text. The scripts side provides the embedded list. The assembler takes a `std::span` of pieces, copies them into a vector, and walks them in order. Early texts are joined by a line feed, and each deferred text gets its own guard. `is_included` now reads the rule and setting straight from the piece. I considered keeping the struct and adding a name lookup, but that still splits text from placement, so one list is cleaner.

In this test file, `short_text_assembler` now wraps a constexpr array of four short pieces. They mirror the program's places and rules: early gated UnlessFalse on `adblock`, base Always, ads UnlessFalse on `adblock`, and amoled OnlyWhenTrue on `amoled_black`. The existing framing tests should then pin the same exact output as before. The array has to be constant-initialisable, so the piece type must be a plain aggregate of string views and enums. The embedded-text tests now look texts up by their manifest name through a small `embedded(name)` helper. The names are "features/request_blocking.js", "features/ad_removal.js" and "features/amoled_theme.js", plus "base script". That last one has a different form from the rest, and it is unclear why, but the test must use whatever the list carries.

The lookup has a trap. If a name is misspelled, an empty string comes back. `find("")` matches at position 0, so the `EXPECT_NE` checks would pass silently. The helper therefore calls `ADD_FAILURE` when no piece matches, which makes a wrong name fail the test. The whole-file test now loops over every piece, so any script added later is covered automatically. It asserts the list is not empty so the loop cannot pass vacuously. `SCOPED_TRACE` on the piece name shows which text broke the no-trailing-newline or no-NUL check.

The tests should still show the same things as before. The early text sits right before " // Early Network Block" when adblock is on. Base, ads, amoled and the filter statement each appear guarded and in that order. With adblock false, the ads and early texts are gone, AMOLED is absent by default, and the empty early marker line remains. The base text should still contain `window.isDesktopMode` and "Meta AI".

Elsewhere, the header drops `PageScriptTexts` and `embedded_page_script_texts` and includes the scripts header instead. The embedded list on the scripts side has to carry the names and rules, probably from the build step that embeds the files, and that still needs a look. I also need to check where the text-less settings panel and downloader rows go now that order comes from the list itself. Any other callers of the old accessors need updating as well.